Trip starts and ends are named from the catalogue, then a street address, then the nearest town, then raw coordinates. Places the user has defined in their own journal are ignored. A trip that begins at the user's home or office therefore shows a generic catalogue name or an address instead of the name the user chose. When the position lies within one of the user's own places, that name should win.

Today PlaceNamer::name first rejects positions that are not on earth. It then asks catalogue_.name_near for the nearest catalogue place within naming_.radius_m, then tries an address lookup through addresses_, then the gazetteer. Nothing consults the user's journal places, so they never win. I want a check right after the on_earth guard: if a journal place's own radius holds the position, return its name. A journal place carries its own radius, so it fits better to ask an index "which place holds this point" than to reuse the catalogue's single naming radius. I'll pass the index into the constructor as a const reference. I'll give it a default, an empty inline index, so existing callers and tests that build a PlaceNamer keep compiling unchanged. ConfiguredPlaces has to build and own the index, loaded from store::journal_places, before namer_. Member order matters here, since the namer keeps a reference.

Edge cases: invalid positions must still go to the bad_position coordinates path, not the index. With no journal places, behaviour must match today's exactly. The header comment needs the new first step. Tests should pin down three things. A point inside a journal place's radius returns that name even when a catalogue place is nearer. A point just outside it falls back to the catalogue. The default-constructed namer behaves as before.